When a writer stops because the family's cell limit is reached, the "limit reached" diagnostic points at the wrong token. In the before-read checks it names the last token that was written, not the first one that was left out. The diagnostic should name the first token missing, wholly or partly, from the key text, so users can see where their melody was cut.

Today `Truncate()` reports `TokenIndex()`, which counts the blanks before `tokenStart`. In `RunOlderWriter`, and in `LaterWriter` with `LimitTest::BeforeRead`, the limit check runs at the top of the loop, before `tokenStart` is set to `rd.gTextPos`. So `tokenStart` still holds the start of the previous token, which was written, and the index is one token too early. In the `AfterRead` path the check comes after `tokenStart` is set and the token is read, so there `tokenStart` already names the token being dropped. I could reset `tokenStart` before the check, but other code reads `tokenStart` for `Error`, and moving it would blur what it means. The cleaner way is to have the caller say which 1-based text position is the first left out: `rd.gTextPos` before a read, `tokenStart` after one. `Truncate(int)` then uses a position-taking `TokenIndexAt`, and `TokenIndex()` becomes `TokenIndexAt(tokenStart)`. That keeps `Error` unchanged.

The clamping stays as it is. A position of 1 or less gives index 0, and positions past the end are capped at the text size. Tests should cut a multi-token melody with a before-read limit and check that the truncation index equals the first unwritten token. They should also check that the after-read path still reports the token it just read.